When the test checking that the clarifier popup moves the pointer to its centre fails, its messages are hard to act on. The first prints the popup's recorded texts rather than where the pointer was expected, and the second gives only the X pointer position. Both failure messages should state the expected centre coordinates next to the observed pointer position, so a failure can be diagnosed from the log alone.

The test ClarifierPopupTakesThePointerToItsCentre does two things. It waits up to kPatience for Pointer() to come near the popup's centre, then makes a single check of XPointer() with the same near predicate. The message on the first check prints lastTexts followed by the pointer, and the message on the second prints only the X pointer. When either check fails, the log shows where the pointer ended up but not where it was expected to be, so the size of the miss cannot be judged. The popup texts do not help answer that.

The near lambda already compares against centreX and centreY, so those values are the useful context. I will change both failure messages to begin with "centre", then the two coordinates, then the pointer text. The only difference between them is the "pointer" or "X pointer" label. The conditions stay the same, so the test's behaviour on a pass does not change.